The benchmark source for the hostile-input BmFont parsing timer does not match the project's formatting conventions: its includes are out of order and a line runs past the column limit. It should be brought in line with the formatter so that formatting checks pass and later changes produce clean diffs.

The bench file includes "document/bmfont/BmFontModel.h" before "document/Typeface.h". That is not the order the formatter's include sorting produces, and it probably sorts paths lexically. Inside the parse lambda in main, the line that builds the byte span from text.data() and text.size() runs past the column limit. Neither issue changes behaviour. They are just drift from the formatter's output. The same drift appears in the INI parsing and configuration writer code, where line breaks were also chosen by hand instead of by the current column limit.

The fix is to apply the formatter's output, not to restructure anything. I swap the two includes and wrap the span initialiser after the equals sign. Parsing, the warnings vector, and the faceBytes assignment stay exactly as they are. No test is needed beyond confirming that it still builds and that the formatter reports nothing for this file.